In the console's main window, the navigation tree on the left is sized too narrowly, so the longest page captions can be cut off under GTK's wider fonts. Separately, the mail list page shows a broken, collapsed vertical scroll bar the first time it appears. Both should look right at any window size: navigation captions shown whole, and page lists with working scroll bars from their first showing.

BuildNavigation measures the widest item text and sets the tree's minimum width to the larger of 170 DIP and that width plus 48 + kIconSize + 12 DIP. The bare 48 and 12 DIP do not say how much of their 60 DIP is GTK's indent of a page's caption under its group, and how much is the margin on the right. I'll put the indent in a named constant of 56 DIP and keep only a small 4 DIP margin on the right, so the total becomes widest + 56 + kIconSize + 4 DIP. A name makes the intent clear, and I'll say in the comment that the width covers the indent and a right margin. The 170 DIP floor stays.

The scroll bar problem comes from AddPage. It adds a page to m_book, but a page that isn't selected is only laid out when the book is resized. The mail list gets its rows while it is still at its creation size, and GTK then gives its scroll bar a size below nothing. Calling page->Layout() right after AddPage sizes every page's children before any rows arrive. That is cheaper and more general than fixing up the mail list alone when it is first shown.

This belongs with the other minimum-size work and the new geometry smoke mode. A test should check every page at a small window size: each navigation caption fully inside the tree's width, and the mail list's scroll bar a normal size on first display.